The checker's test file no longer matches the project's formatting rules. Two comments in the Failures and Warnings tests run past the column limit, and one Warnings case is spread over three lines when it would fit on one. The file should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise.

The test tables in Check.Failures and Check.Warnings are long lists of inputs paired with expected messages. Two comments run past the line limit the formatter enforces, which appears to be around 100 columns. One is the note above the deeply nested "Notes" input, which says the module reads none of it and calls it too deep. The other is above the "repeated key deep down" case, about a note costing the same however deep or long. Separately, the "increase of exactly 1" entry is split over three lines even though its name, species("5", "1") and an empty expectation list fit on one. The formatter would pack that entry the way it packs its short neighbours.

I'll do exactly what the formatter would do. I'll wrap each long comment at a word boundary, moving only "deep." and "middle." to a continuation comment line, and collapse the short entry onto a single line. I won't reword the comments to make them shorter, because their wording explains the cases and a formatter run should reproduce my result. Nothing changes in behaviour: no inputs, no expected strings such as "config.json is nested deeper than 512 levels of arrays and objects", and no ordering. The tests should pass exactly as before, and a format check on the file should come back clean.